The view interface's Diverge() redraw entry point carries no description. Someone implementing the interface or calling it cannot tell what it does to menus, controls and buttons, what an unknown mode does, or when a routine should call it. That contract needs writing down beside the declaration.

Diverge() is a bare pure virtual under "Drawing." with no comment. The behaviour I mean to record is: it turns the plot area into the view DisplayMode names and draws that view, for the selected slot where the view shows one. It checks that view's Display menu item and shows, hides and captions the plot-area controls and axis labels. It enables Monitor only in the two light views and the Measure buttons only outside them, and either only after a good controller start. An unknown DisplayMode changes nothing. I still need to check these claims against the implementations before committing them. The calling rule matters most. Routines write the model first, then call Diverge once after anything that changes the plot area. DrawThicknessMarks draws over the graph, so it must come after Diverge or its marks are lost.

In the Qt window I am also pulling the duplicated list of view menu names into one kViewMenuItems table. buildMenus and CheckViewMenu then share it, and it follows the modes' order. Doing this as a comment plus a shared table, without restructuring, keeps behaviour unchanged. A test could pin down that switching modes leaves exactly one view item checked, and that an unknown mode leaves the menu as it was.